The help window's page looks wrong. The text box and the strip beside it do not sit properly inside the window's frame. The text reaches the right and bottom edges. Its background does not match the strip next to it, and the last visible line is cut off at the foot of the page, both at the top and after scrolling. The title bar also carries extra blanks between the application name and "Help" that only served to centre it on another system.

The page should stand inside the frame, read as one white surface and show only whole lines. The caption should read "AppTitle Help".

Today the FormHelp constructor sets txtHelp's font and tab behaviour but leaves the text box and Shape1 at their designed geometry. That geometry runs to or past the window's right and bottom edges. txtHelp keeps its own ground colour, so the strip and the text read as two surfaces. The document also has its default margin. That margin adds space above the first line but not below, so any page height that is not a whole number of lines cuts off the last line, including after scrolling by one line. Form_Load builds the caption with three spaces before "Help", and the HelpTest expectation of "Vowlist   Help" needs to become "Vowlist Help".

I'll add a fitPage method, declared private in the header and called from the constructor after the font is set, so the line height is measured with the real font. It uses a margin of 120 twips on the left, right and bottom. It zeroes the document margin, because the strip already acts as the margin. It measures one line's height with a QTextLayout in txtHelp's font, rounds up and clamps to at least 1. It then takes the room below the text's top, divides by the line height with a minimum of one line, and sizes both Shape1 and txtHelp to exactly that many lines, so the strip and the text end together. This depends on the plain text edit laying out lines at the same height QTextLayout reports, which is a likely but unchecked assumption. I'll also set txtHelp's background to white with ui::setBackColor, so it matches the strip.

The new test should fill the help page with 60 lines. It should check that the text leaves a gap to the left, right and bottom edges, and that the strip's bottom equals the text's bottom. It should compare a grabbed pixel in the strip with one in the viewport. It should also check that the bottom line shown ends inside the viewport, both at scroll zero and one step on.